Some lines in the calculator programs run past the project's column limit: the argument-handling call at the top of each `main` and one long comment in the list calculator. Rewrap them so the sources pass the style check, with no change in behaviour.

The `main` of each calculator program (list_calc, batch_calc, string_calc, karatsuba_calc, reversed_calc, ascii_calc) opens with one long statement. It declares `const command_line::Outcome start` and initialises it from `command_line::handle_arguments(argc, argv, "<name>", usage)`. With the program name in the string, that line runs past the width limit. In this file, the comment above `proximoByte` that explains how CR bytes are treated is also slightly too long. The cause is only line length. Nothing in the logic is wrong.

I break each declaration after the `=` and move the call onto an indented continuation line. I keep it one statement and do not add a temporary, so the code reads the same and stays in step with the other drivers. For the comment I move only its last word, "it.", onto a new comment line and keep the wording. The other calculator files need the same rewrap. Because behaviour does not change, no new test is needed. The existing tests should still pass, and a formatter or width check should now come back clean.